When an Ogg file is a chain whose later logical stream has a different channel count or sample rate from the first, the description and the read should stop at the end of the first stream. Mixing formats mid-sound would report wrong frame counts and garble the decoded audio.

The Ogg reader probably treats a chained file as one continuous sound. OggInfo would then add up frames across every logical stream, and reading would carry on into a stream whose channels and rate no longer match the sound's wave description. Converting or resampling the tail makes no sense, because the sound record holds a single format. The cleaner rule is that the first stream fixes the format, and the first following stream in another format ends the sound. I still need to check how the page walker notices a new beginning-of-stream header and where it reads that stream's identification, so that the info pass and the read pass cut at exactly the same place. Chains whose streams share a format should probably keep concatenating.

The test builds a mono 16000 Hz stream of 10000 frames and a stereo 22050 Hz stream of 7000 frames with WriteOgg, then joins the raw bytes. It pins sampleFrames to 10000, channels to 1, and ReadAll to exactly 10000 samples, so neither frame count nor decoded data leaks from the second stream.